The document window includes and calls every command module in files/, edit/ and build/ directly, so the documents layer is tangled with the command code. The window should only run its menu commands through an interface, with the wiring done elsewhere, and the layers kept independent.

Today each mnu..._Click in frmNotePad calls free functions such as newDocument, openWithDialog, saveDocument, cutText and confirmClose. To do that it pulls in headers from build/, edit/ and files/. It also reaches into BuildPane to take toggleViewAction for the Compile menu. The documents layer therefore depends on every command module. The fix is a DocumentCommands interface, declared in documents/, that the window holds by reference. MenuCommands in app/ implements it and is owned by frmMDI, which passes it into each frmNotePad in createDocumentWindow. I'd rather not let the window call the host for every command, because DocumentHost would then swell with menu plumbing.

To keep the window from seeing BuildPane, DocumentHost gains buildPaneItem(). frmMDI answers it with the pane's toggleViewAction, so every document's menu still shares the same check item. The build commands now reach their folder through the host as well. frmMDI owns a BuildFolder built from state.programFolder() and state.userFolder(). That member need not be declared after m_state, though it is. designFont moves out of the window into platform/. A test should check that each menu item reaches the matching MenuCommands method. It should also check that the Compile menu's pane item stays shared across windows.